The BDF model test "DuplicatesKeepTheFirst" still feeds in a MAT1 card that clashes with an earlier material of the same id. Conflicting duplicate materials are now refused rather than quietly keeping the first. The test should cover only what still keeps the first (coordinate systems) and say so.

The test builds a deck from kModel plus a MAT1 with id 1 and two CORD2R cards with id 3 that differ only in origin. It expects the first definition of each to win. Materials no longer behave that way. Two MAT1 cards with one id and different values are now refused, and that case is tested with the deck cases. I don't know whether kModel already defines material 1 with other values, but if it does, this deck would now fail to load. Meanwhile readFiles returns false when renumber() fails, so a conflict stops the load instead of being ignored.

So I'll drop the MAT1 line from the deck and keep both CORD2R pairs. I'll add a comment saying that same-id materials with different values are refused elsewhere, while coordinate systems keep the first. The expectations about coordinate system 3 keeping its 0.0 origin probably stay as they are. Any MAT1 assertions further down need a look and should go with the card.